Every stream draw re-points all vertex attributes, even when nothing about the streams has changed since the last draw. The benchmark of 10,000 small draws over two streams, each after its own world-matrix change, pays this cost on every draw. Draws from unchanged streams should skip it, while still following offset changes, buffer writes and user-pointer draws correctly.

Today GlRenderer::Draw calls geometry_->BindStreams(st) on every non-user-pointer draw. BindStreams looks up each stream's GL buffer, sets the attribute pointers and enables the inputs. When only a matrix changes between draws, all of that work repeats the same binding. I want to skip it when nothing it depends on has moved. Draw can tell whether the stream state or the layout changed from kDirtyStreams in pending_. It has to read that before Apply consumes it. The geometry side knows the rest. I plan a StreamsCurrent(state) check backed by a streamsBound_ flag. BindStreams sets the flag. BindUserPointers clears it, because it repoints the attributes at upVertices_. Forget clears it when a known stream buffer dies.

StreamsCurrent also compares each active stream's buffer against streamBuffers_. It rejects any buffer whose dirty range is non-empty, since BindStreams has to upload that data. I avoid rebuilding a full comparison of offsets and strides inside the geometry class, because the device's dirty bit already covers those. A test should pin two cases. First, the same buffer drawn at a new stream offset must read the new vertices. Second, a stream draw after a user-pointer draw must rebind to the stream.